When saving a record fails in the job entry form, or when the clerk closes the form with edits that cannot be written, the warning shows only the short error text. The technical detail the store reports is lost. That detail should be available in the message so a failure can be diagnosed.

In frmCorvale, reportStoreFailure handles every case except the "field too small" one by calling common::say with storeFailureText(whatFailed, err.text) as a critical warning. closeEvent does something similar when writePendingEdits fails: it asks, as a Yes/No question, whether to discard the changes and exit, and it shows err.error().text. Neither call passes err.detail on. The say function is gaining a trailing detail parameter, and the message box will put that detail in its expandable detailed text. So the fix here is to pass the detail through, the same way the other call sites do.

I can't use the new say(const Error&, ...) overload at either site. Both wrap the text in their own wording, and closeEvent needs YesNo, not Ok. So I pass common::Buttons::Ok and Buttons::YesNo explicitly, with the detail last. The "field too small" message has no detail and stays as it is, and the refocusing of err.field after the prompt does not change. A test should use a fake Prompt and check that the Message it receives has the error's detail in both paths. It should also check that the answer from the close prompt still controls event->ignore().